The main window can run the model for one year up to a date, but it gives no way to see how the rest of the season could go. A user standing at today's date in the chosen year wants to see the remainder of the season played out with the weather of each past year on record. That shows the spread of likely outcomes, not just one forecast. The outlook should be reachable from the main window for the model, place, year and target altitude currently on screen. It should be keyboard-accessible with its own accelerator and have a tooltip that explains it.

The main window today offers Calculate, Forecast, Save CSV and a set of side buttons such as Show data and Weights. None of them looks beyond a single run. The outlook window already exists in its own unit with a show function that takes the model name, directory, longitude, latitude, an optional altitude and a date. So what is missing here is the entry point. I add a button to the run row next to btnSaveCsv, before the busy indicator. Its caption is "Out&look", so the accelerator is L, which the test that collects every button's accelerator letter will check for clashes. Its tooltip describes the rest of the season with each past year's weather. It also needs a member pointer and a slot declaration in the header.

For the date, I take today's month and day placed in year_, the year on screen. I do not use the run's end date, because the outlook is meant to start from "now" in that season. One edge case: on 29 February, when year_ is a common year, the date is invalid, so I fall back to the 28th. Before building the date I commit EditYear and EditTargetAltit through ApplyEdit and stop if either is rejected. Otherwise a half-typed value would be ignored or silently used. The target altitude convention in this window is that 0 means none. So I pass std::nullopt in that case and let the model's grid supply the altitude, and otherwise pass the value as a float.

Tab order has to include the new button. I chain it between btnShowData and GridRes, and the keyboard-walk test list needs "btnOutlook" inserted at that spot. On the model side, the outlook needs many years of weather, so TModelModule gains a multi-year cache. It walks outward from the year in both directions until a year has no rows. The fingerprint check also moves into a shared helper, so the single-year cache and the new one reconnect in the same way when the data changes. Whether the outlook window's loading cost is acceptable on large databases still needs a look.

Tests should pin several things. The caption and hint go in the controls table, and the tab order includes the new button. The accelerator letter must not collide with the others. Clicking the button with a target altitude of 700 must open a visible FormOutlook that answers with year 2024, altitude 700, a non-empty set of analog years, and a place label starting with "Demo at ". If it has no answer, the test prints the status label so the failure explains itself.